Tapping an item in a CollectionView currently does nothing. The view has no touch handling, so a finger lifted on a cell never selects it and never tells the delegate. The table view has the same gap. Tapping a cell should select it, the same way programmatic or user selection already does. The cell should show highlighted while the finger rests on it. A touch that slides off the cell, or is cancelled, should select nothing.

Selection already has a user-facing path: userSelectItemAtIndexPath updates the selection and calls the delegate's didSelectItemAtIndexPath. Nothing drives that path from touches, though, because the collection view never asks to handle touches. I'll have it declare TouchHandling::Handles and override the four touch callbacks. It will remember in an optional IndexPath where the finger went down. A small helper maps the first touch's location, in the view's own coordinates (which are the content's), through indexPathForItemAtPoint. I'll commit only on lift, and only if the point under the finger still maps to the same item. This is simpler than tracking highlight on every move, and it matches the "lift where it went down" rule I want to document in the header.

The edge cases are these. Touches can be empty. A stale highlight has to be cleared before a new touch begins. Moving off the item drops the tracked path for good, so sliding back onto it won't select. Cancellation clears both the highlight and the path. Highlighting happens only when allowsSelection_ is set, and the cell may be off-screen, so cellForItemAtIndexPath can return null. TableView gets the same treatment, gated on selectionAllowedNow and using its non-animated setHighlighted. A test should pin down five things: a tap on an item selects it and notifies the delegate; a drag onto another item selects nothing; a cancelled touch selects nothing; the highlight shows while the finger is down; and the highlight is cleared afterward.